While the window waits on a slow team store, the toolbar's Stop button can't be pressed, so a running update can't be stopped until the store answers. Stop should stay clickable during such waits, since stopping only tells the run to end.

In the toolbar constructor, stop_button_ is created disabled and its clicked handler disables it again and emits stop_clicked. Other parts of the window now wrap store calls in a waiting mechanism, and while that waits the window probably blocks most user input. That blocking is right for buttons that touch the store, but Stop does not. It only raises the run's flag, and the run ends within a second. Blocking it would leave the user stuck behind a slow team store with no way to cancel. So I exempt this one widget through the store_wait helper, keep_usable_during_store_waits, right after building it. I don't add a special case in the waiting code itself.

An edge case is the run finishing while the wait continues. on_run_stopped and on_run_finished already postpone themselves while a wait is active, so the stop's follow-up work shouldn't touch the store too early. The handler still disables the button after one click. A test should check that Stop stays clickable and emits stop_clicked while store_waiting() is true, and that other toolbar buttons do not.